The scaling checks compare how the library's write and read_span times grow between the full segment and the 1/16 and 1/4 fixtures. The plain memory copy's growth over those same sizes isn't reported, though. Without it, nobody can tell whether a failing growth bound comes from the library or from the memory system itself.

The checks table pairs segment/write and segment/read_span with their scaling/1_16 and scaling/1_4 counterparts and bounds them at 18.0 and 4.5. The memcpy cases only serve as references for scaling/1_16 and scaling/1_4 themselves. A large copy can grow faster than its bytes because it walks more 4 KiB pages. So when a linear-growth bound fails, the report can't show how much of that is the machine. The main program now re-executes itself with the glibc hugetlb tunable unless --os-memory is given, and I want the run to show that copies really do scale nearly linearly afterwards.

I add segment/memcpy against scaling/1_16/memcpy and scaling/1_4/memcpy with std::nullopt as the target. That way they are shown, not enforced: the copy's growth is the machine's behaviour, not something the library controls. The check names must match the registered cases exactly. It probably needs a look that a segment/memcpy case exists at all. The comment above the block gets a sentence saying the copy's growth is displayed beside them.